Keyboard users get stuck in the window's multi-line boxes: the source, result, pass count and report boxes on the first page, and the usage box on the second. Pressing Tab or Shift+Tab in any of them does nothing useful and never moves the focus on. Tab and Shift+Tab should leave every box and go to the next or previous control, without changing the box's text, so the window can be used without a mouse.

All multi-line boxes are set up through MakeMultiLineBox, which currently calls setTabChangesFocus(false). That makes the edit widget take the Tab key for itself, so focus stays inside the box. Because every box goes through this one helper, I can change that single setting to true instead of adding key handlers or event filters to each box. With it on, Tab and Shift+Tab go back to Qt's normal focus chain, and the boxes still keep Enter for line breaks. I'll add a short comment next to the setting so nobody flips it back. I should check that nothing else in the window relies on typing a literal tab into these boxes. That probably includes the source box, which may have pasted or indented input.

The test activates the window and waits until it is active. Then for each box it switches to the box's page, finds the box by its control name, and saves its text. It gives the box focus, waits for focusWidget to be that box, and sends a plain Tab, then on a second round Backtab with the Shift modifier. It then checks two things: focus has moved off the box, and the text is unchanged. The second check catches a tab character being inserted. The usage box is on page 1, so the test has to switch pages and return to page 0 at the end, leaving the window as later tests expect. Each failure message names the box and the key so a failing case is easy to find.